On the force relation editor, typing a number too big for the byte, such as 300, gets silently cut to its low 8 bits (300 becomes 44) and stored. Players end up with a relation value they never typed. Instead, an out-of-range entry should be refused with a message naming the field and its allowed range, and the stored value should stay as it was.

Today the relation test types "300" into Edit_ForceRelation and expects Relation[3][1] to end up at 44, its low 8 bits. That is the same silent truncation the city and player pages rely on for 陈情 or 70000 experience. Those pages are moving to refuse out-of-range numbers, and the relation editor should behave the same way. The byte field accepts -128 through 255, so negative entries still go in as two's complement, and anything outside that range is rejected as a whole instead of being trimmed.

The test needs to pin down the refusal. With a BoxAnswerer catching the box, clicking Button_ForceRelation after typing 300 should show exactly one message, "友好：300 超出范围（-128～255）". Relation[3][1] should still hold its previous 3*3+1. After that, the test types 44 with CB_Ally checked and confirms that the normal store still works.